The panel text boxes never say when they get the keyboard focus, and they cannot be made read-only. The editable combo boxes never say when the user leaves them or presses Enter. The designer's panel code needs these events so it can act on finished input and select text on entry. It also needs some fields to refuse typing and Delete while code can still set their text.

Today TextBox::SetFocus only sets focused_ and raises FocusRequested, so the window moves its focus but nothing tells the panel code that focus arrived. Focus the user moves by clicking or pressing Tab never reaches the model. I will have SetFocus raise GotFocus only when the box was not already focused, and add FocusArrived for focus that comes from the widget. FocusArrived returns early when the box is already focused, so a call to SetFocus followed by the FocusIn it causes still gives a single GotFocus. The binding has to call FocusArrived on FocusIn and LoseFocus on FocusOut.

For locking I keep a locked_ flag. Type and DeleteKey stop early when it is set, but Type still runs KeyPress first, as the header describes. Assignments through SetText are unaffected. SetLocked raises Shown so the bound QLineEdit can update its read-only state, and it skips the event when the value does not change. ComboBox gets Leave and PressEnter, which raise LostFocus and EnterKey. The binding decides when to call Leave and should skip it when focus moves to the drop-down list. Tests should pin down that GotFocus fires once per arrival, that a locked box ignores typing and Delete but still accepts set text, and that each combo event fires when expected.